Temporary files for a conversion get their names without reserving them, so two conversions, or two running instances sharing the temporary folder, could pick the same name and overwrite or delete each other's intermediate files. Each conversion should hold its temporary name for as long as it runs. Cancelling or aborting, even while a tool hangs, must still leave the temporary folder empty, and the tests must reflect this.

A conversion puts its intermediate files in the temporary folder: the decoder's file and the encoder's output while it encodes, or a finished file's result plus the partial one during a batch. The cancellation tests (cancelDuringBatch, cancelWhileEncoding, abortDeletesEveryTemporaryFile) wait until the hanging tool has written its pid, then expect exactly two entries in the folder. Nothing holds the base name these files share, so another conversion could pick the same one. Checking whether a name is free before using it leaves a gap between the check and the use. Creating a lock file first closes that gap, and one lock covers every file derived from that name.

While a tool hangs, the folder then holds three entries: the two files and the lock. I change each count to 3 and say in the comment that the third entry is the lock reserving the name. abortDeletesEveryTemporaryFile points back to cancelDuringBatch instead of repeating the reason. I still need to check that the later assertions, that the folder is empty after cancel or abort, also cover the lock, so that a killed tool does not leave a stale reservation behind. That cleanup path matters most when the tool runs in a child that also ignores TERM and only the kill after the grace period ends it.